The encoding profile documentation doesn't say what frame rates are accepted, and it doesn't say how much of an offending line a ProfileInvalid error quotes. Users writing profiles need both stated. The frame rate should be limited to 1 to 120, with 0 still meaning the lesson's rate, and the error should quote only the first 80 characters of the bad line.

The comment above EncodingProfile documents each key. Two have limits: channels is 1 or 2, sample rate is 8000 to 96000. Frame rate only says "0 = the lesson's rate" and gives no upper or lower bound. As written, the comment suggests any frame rate is valid. The closing paragraph says a rejected line is named in the ProfileInvalid error, but not that a very long line gets cut short. So I document both rules: frame rate is 1 to 120, with 0 kept as the special value, and the error quotes the first 80 characters of the line.

The comment alone enforces nothing. I still need to check the parser so that negative values and anything above 120 are rejected while 0 and 120 are accepted, and so that the message really cuts at 80 characters. Tests should cover frame rates of 0, 1, 120, 121 and -1. They should also check that a line longer than 80 characters appears in the error cut to exactly its first 80, and that a shorter line appears in full.